The editor's zoom shortcuts and its mouse-wheel handling depend on raw Windows virtual-key numbers and on hand-unpacking the wheel turn from an event parameter. The editor keeps its own copies of codes such as the main-row and keypad plus and minus and keypad zero, and the Qt key translation repeats the same numbers as bare hex. Nothing ties these copies together, so they can drift apart without anyone noticing. The gui library should offer named key codes for keys without a character, and a direct way to read the wheel turn. These values must provably match the platform and the Qt translation.

Right now VirtualKeyOf turns Qt keys into Windows-style virtual keys with bare literals. Keypad digits are 0x60 plus the digit's offset from Qt::Key_0. Keypad plus and minus are 0x6B and 0x6D. The arrow keys are 0x25 to 0x28 and Delete is 0x2E. On the main row, plus (along with Asterisk and AsciiTilde) is 0xBB, and minus and underscore are 0xBD. The editor's view code holds its own private copies of 0xBB, 0xBD, 0x6B, 0x6D and 0x60 for its zoom shortcuts. So the same magic numbers sit in two places, and neither refers to the other.

I'm giving the gui API public key-code constants and adding matching VK_ names to the platform header. A static_assert in the gui implementation then requires each public code to equal its platform value. In VirtualKeyOf I replace exactly the literals that those public codes cover with the platform names, so the translation, the platform definitions and the shortcuts all point at one definition. I leave the other literals (0x6A, 0x6E, 0x24, 0x2C, 0x2D, 0x5B, 0xBC, 0xBE and so on) alone for now, because no public code exposes them yet. Renaming everything would widen the change without tying anything new together. The returned values stay numerically identical, so behaviour doesn't move. That includes the keypad digit range, which is still computed as an offset from the first keypad digit.

The view code drops its private constants and uses the public ones. Its Ctrl+Shift+plus fallback for layouts where "+" is shifted should use the public code too. The wheel delta's signed high-word extraction also moves behind a gui accessor, so the view and the mouse test stop unpacking the parameter themselves. A test should pin that the accessor returns the same signed turn the old test expected. The static_asserts guard the key numbers at compile time.